Up and Down arrow selection misbehaves on screens with shapes of very different sizes. When a small shape sits beside a large one and is only somewhat lower, Down from the large shape lands on the small one instead of the line further down. Choices far off to the side, even in another question, count as "below" and get selected. Up and Down should follow rows as the screen shows them. They should stay within the current question (a quarter, a house) first, and only then look at the others. They should not jump sideways across the screen.

Today `verticalStep` takes every visible choice from `grouped(screen, true)`, whatever its question. It counts a choice as below `from` when its middle is lower by at least half the smaller of the two heights. Then it takes the nearest such choice and, among candidates whose offset is less than that nearest offset plus half its height, picks the one closest in the horizontal. `grouped` itself starts a new line whenever a choice's middle lies at or beyond the bottom of the line's first choice.

The smaller-height rule is the cause. A 200-high shape beside a 900-high one only has to be 100 lower to count as below it. So Down from the big shape stops on the small one next to it instead of going on to the next row. Nothing limits horizontal distance either. A choice of another question far to the right but slightly lower becomes the nearest "below" and wins. The line grouping has a related weakness: only the first choice's bottom sets the line's extent. A large shape later in the line does not stretch it, so small shapes beside it can split off into their own line and upset Left and Right.

I use the larger of the two heights instead, so a small shape beside a large one is never below it. I also add an "aside" test: a choice is skipped when the horizontal gap between the two rectangles is greater than the vertical offset. I use the gap between the edges rather than between middles, so a wide word right below still counts even if its middle is off to the side. I then rebuild the nearest line the same way: candidates whose middle is within half the larger height of the nearest one's middle. This replaces the old offset-plus-half-height window, so the rule is symmetric. I exclude `from` explicitly, since with zero heights the height test alone would not.

For question priority, I split the search. The inner `verticalStep` works on a given pool of positions. The outer one first tries the pool of `from`'s own question from `grouped` and falls back to all visible choices only when that returns `from` unchanged. I considered filtering by question inside one pass, but the fallback makes it clear that crossing questions is the second choice. In `grouped`, I track the running bottom of the current line as the maximum of its members' bottoms. A choice then joins while its middle is above that bottom, and a new line resets it.

Edge cases: hidden choices must stay out, which the visible-only `grouped` already ensures for both pools. When nothing qualifies, the step must stay on `from`. When a whole question has nothing in that direction, the search must reach other questions but still honour the aside rule. The header comments on `ChoiceGroup` and `stepChoice` need to describe the new line rule and the question-first order.

A test needs a fixture with a big shape, a small one beside it lower by more than its own half height but less than the big one's, a line further down, and another question far to the right. It should pin that Down from either upper shape reaches the lower line. Up from the lower line should pick the one straight above, or the other when one is hidden. The far question should step only within itself, and a far-off choice must never count as below. Left and Right should also still read the big and small shapes as one line.